When the battery gauge hides itself after a full charge and later reappears, it takes keyboard focus from whatever window the user is typing in. A shortcut such as Ctrl+X, meant for that window, then goes to the gauge and can end it. The gauge should reappear without stealing focus, so the user's work and the gauge both survive.

Today Meter's constructor sets the object name, accessible name, title, icon and fixed geometry. Nothing tells Qt to leave activation alone, so every show() after the gauge has hidden itself activates the window. If the user is mid-keystroke in another application, Ctrl+X lands on the gauge, and by the added comment's account it would end the gauge there. The narrowest fix is Qt::WA_ShowWithoutActivating on the widget itself. That covers every show() path, including the first one from main() and later reappearances, with no need to hunt down each call site or call activateWindow/raise workarounds. Whether a given window manager honours the hint still needs a look on the platforms we target.

While I'm in this file I'm also dropping the file-local ProgramName constant. Meter, Settings and About each define their own copy of "Dimmerling", and main() hard-codes the same string for setApplicationName. I want one shared Program::Name in platform/Program.h and all of these using it, so the window title, tray tooltip, message box captions and About label can't drift apart. A test should check that Meter has WA_ShowWithoutActivating set and that its window title and the tray entry use Program::Name.